Long analysis windows (the window length can reach about 87 s at 48 kHz) make the beat-frequency search slow and memory-hungry, because its transform always pads to four times the window's length. Memory and time should stay bounded however long the window is, while short windows keep exactly the frequency resolution and results they get today.

Right now `searchPeak` calls `hannSpectrum` with a length of `fastLength(searchPadding * cross.size())`. The window is being split into pieces so that the per-piece transforms stay small, but this search still runs over the decimated cross product of the whole window. The fourfold zero-padding makes it the largest transform left, and it grows without bound. The padding is only there to give a finer grid of candidate frequencies. A long window already has a fine grid, since `binHz` is `rate` over the transform length. So I cap the padded length at 2^18 points and never go below `cross.size()`. That way the signal is never truncated: a window whose decimated length is already past the cap is simply not padded.

I don't want to lower `searchPadding` for every window instead. That would coarsen the grid for short windows, which are the ones that need the padding. When four times the length is under the cap, the result is identical to today. `binHz` and the indexing in `power` already follow `spectrum.size()`, so nothing downstream should need to change. Tests should check three things. A short window finds the same peak as before. A long synthetic beat is still located accurately without padding. The search transform length stays at or below `max(cross.size(), 2^18)` after `fastLength` rounding.